When a DEM contains NoData cells, the 3D dissection density treatment gives no sign of them in its per-cell values. Cells that are NoData, or whose window is mostly missing ground, come out as ordinary numbers. Such cells should read NaN, and the treatment's description should state this rule, so users can tell real density from artefacts of missing ground.

At present RunDissection3D builds the value grid with Dissection3DValues only when the caller asks for kOutputValues. The descriptor names only the border cells, those closer than trunc((N - 1) / 2), as having no value. NoData never gets a mention. The other window treatments (total depth, ratio depth, headwaters, local fractal, drainage extraction) are gaining the same handling. So I follow their pattern rather than inventing a per-treatment mask. I call MarkCellsWithoutGround with a WindowFrame::Margin built from the result's columns, lines and halfWidth. The grid still has to exist when the DEM has NoData, even if values were not requested, because the marking probably needs it to act on the output. So I build it whenever in.dem->HasNoData() is true. I also pass whether values were actually wanted, presumably so the helper can drop the grid afterwards.

I add a noDataRule string to the descriptor. It says the value is NaN where the cell is NoData or fewer than half of its window's cells hold ground, that NoData cells are never network, and that the area is the ground cells' area. Whether the density core already excludes NoData from the network and the area needs a look. Tests should pin down three things. A NoData centre gives NaN. A window with less than half ground gives NaN. A DEM without NoData gives unchanged output, including no value grid when values are not requested.